Today the main window never creates its terminal control. Startup gives no signal of whether a working control is there, so the transfer and maintenance features have nothing to rely on. The main window should own a terminal control from the moment it is built. On creation it should check that the control responds and report the outcome, so startup can tell whether the control is ready.

Right now TAnaForm takes only the data module and the application directory. main builds it directly, shows it and runs the loop. FormCreate sets the caption and runs MainWindowSetup, but nothing ever creates or checks a terminal control. My plan is to give TAnaForm a std::unique_ptr<TSBXPC>, created in the constructor's initializer list, so that a failure to create the control makes building the window fail. FormCreate then makes a harmless call, CloseLink, inside a try. It sets probe_.KontrolHazir to true only if that call returns, and a catch-all leaves it false. I reset the flag to false first so a rerun never keeps a stale success. I want the outcome recorded in a ControlProbe the caller passes in by reference, kept in app/Startup.h. That way runProgram, which now takes over window creation from main, can read the flag.

Every caller of the constructor needs the new argument. That includes this test fixture, which gets a ControlProbe member. The test also has to register the control with the user folders before the window exists, or creation would fail. The creation test should pin down that KontrolHazir is true after the window opens, with no error dialogs.